Under weston, a popup menu shown by an X client through XWayland stays open when the user clicks on a native Wayland window. The X side sees nothing of that click, so the menu just hangs there until something else dismisses it. It should close, as a menu does on Windows and as it already does when the click lands on an X window. The moment when weston's window manager takes the focus straight back after the menu grabs it must still not close the menu.

Today `platform_track_popup_menu` has the menu take the keyboard focus once shown. A `FocusTakenBack` native event filter hides from Qt a focus-out that follows the menu's own focus-in within `moment_ms`, because the window managers of wlroots and weston take the focus back at once. Any later loss of focus reaches Qt and closes the menu. Under weston, a click on a Wayland window produces no focus event on the menu and no event that the grab sees. The one trace X gets is the window manager rewriting `_NET_ACTIVE_WINDOW` on the root. So I have the filter watch for a PropertyNotify of that atom on the root and close the menu when it arrives. It is ignored within the same moment after focus, because the focus take-back itself changes the active window. The menu must also still be visible.

For the root to deliver PropertyNotify, its event mask needs PROPERTY_CHANGE. I add that bit to whatever mask our connection already has and leave Qt's bits untouched. The watch starts before the filter is installed. I also start `since_focus_` in the constructor, so `elapsed()` is always valid and the old `isValid()` check goes away. A change to the active window right after the menu opens, before it gets the focus, therefore counts as the moment too, which is what I want.

A test should show that the menu closes on an active-window change after the moment, stays open on one within it, and that Qt's existing root event mask survives.